A formatting pass over a file that is read in place (memory-mapped) copies every line of its input into its output list, including the lines it leaves untouched. On a large file this keeps the whole input and a near-complete duplicate of it in memory, and every further pass repeats the copy. Unchanged lines should instead point at the bytes of the mapped file and keep that memory alive. Only the lines a pass changes should take new storage. An earlier list must still be releasable or clearable while a later one keeps using its lines.

Today a line list stores text in blocks it owns. A list built in place over a mapped file holds blocks with no data of their own, only a base into the mapping, plus `keeper_` to keep the mapping alive. An entry packs offset, length and block index. Appending a line from another list always goes through `Store`, which copies the bytes. I want a way to append line i of `from` that reuses `from`'s entry when its bytes lie in memory read in place. The new entry would point at a block in this list that has no data and the same base, and this list would share `from.keeper_`.

The catch is that entries refer to blocks by index. `BlockFor` currently inserts a new block at `current_ + 1`. That is harmless now, because the blocks after `current_` are empty ones kept by `Reset`. Once shared blocks with live lines sit among them, an insert would shift their indices and corrupt entries. So new blocks must always be added at the end. The search for a reusable kept block must walk every block after `current_` and take only one that has data, `used == 0`, and fits. The growth rule can then no longer assume `current_` is an own block. I grow from the current block's capacity only when it is an own block, use the first-block size for an empty list, and use the full block size otherwise. A text bigger than the grown size gets its own block, and `current_` stays put so the following small lines keep filling where they were.

For the shared block lookup I keep the last base and index looked up (`sharedBase_`, `sharedIndex_`). A pass appends in order, so the same block comes back line after line. On a miss I scan the blocks backwards for a dataless block with that base, and only then push a new one, provided there is room under `kBlockMask`. A list keeps one keeper only. If it already keeps different memory, the line is copied instead. I also copy in three other cases: when the source block has data of its own (it may go away with `from`), when `from` has no keeper, and when the length field is saturated at `kLengthMask`, since that form probably depends on a stored length that a plain view would not carry. Empty entries just get the marker. Shared lines still count into `lines` and `textBytes_`.

`Release` has to change too. It should free data only for own blocks, and it should clear `base` when it does. Otherwise a freed own block would look like a dataless shared block with a stale base and could match a later lookup. `Reset` already erases dataless blocks. It must now also drop `keeper_` and forget the cached base. Both move operations have to carry the two new fields. The copy constructor and copy assignment still need a look: a copy makes its own texts, so it must not inherit a cached index that points at the wrong block.

Chained passes work naturally. When pass2 shares from pass1, pass1's entries already refer to dataless blocks over the mapping and pass1 holds the keeper, so pass2 shares the same bytes. Lines that pass1 changed live in pass1's own blocks and are copied.

A test should build a few megabytes of numbered CRLF lines and read them in place, dropping the caller's handle. It then shares every other line into a first pass and changes the rest, checking that buffer and allocated bytes stay well under the text size. Next it clears the source and shares into a second pass while releasing the first line by line, then checks equality with a full copy. Appending from a second in-place text must copy and keep the marker, and after `Reset` plain appends must work again.